Several CLAP tests build an audio buffer and process struct by hand whenever they run a block, often with no input events. The shared test instance also reports failure whenever it has not been activated, even when the test asked for no activation. So the GUI fixture, which wants an initialised but inactive plug-in, still creates and destroys the plug-in itself. I want one shared way to run a block where either event list may be absent, as a host may pass it. I also want the instance to count as usable once it is initialised and, only where asked, active.

Today `Instance::process` builds the input and output `clap::AudioBuffer`s and a `clap::Process` inline, then calls `plugin_->process`. It always passes a real input list from `EventList` and either the caller's `SentEvents` list or a throwaway one. That helper is tied to an `Instance`. The editor-change tests hold a bare `clap::Plugin*` and deliberately pass no input events, so they repeat the same buffer and process setup by hand. Passing no input events is a real host case worth exercising. I want the block-building part to be a free inline function in the `clap_test` namespace. It takes the plug-in, input and output channel pointers, the frame count and two event-list pointers, each of which may be null. `Instance::process` then shrinks to making its event list and forwarding to it.

The inputs and outputs can be the same channels, as the existing tests use them. Taking the channel pointer vectors by value keeps `data()` alive for the call, and the channel count comes from the vector size. The Process fields stay as before: a steady-time of 0, no transport, and one buffer each way. Null event lists are passed straight through. The free function does not invent empty lists, because the point is to let a test show what the plug-in does when a host sends nothing.

The second issue is `operator bool`. It returns `plugin_ && active_`, so an `Instance` built with `std::nullopt` does not count as good until it is activated, even though the constructor only skips activation on purpose. That is why the GUI fixture cannot use `Instance` and instead calls the factory, `init` and `destroy` itself. I'll add a `ready_` flag. The constructor sets it when creation and `init` succeed, and `activate` clears it if activation or `startProcessing` fails. `operator bool` then reports `ready_`. I keep `active_` separate because the destructor probably relies on it to decide whether to stop processing and deactivate, which is a different question from whether the test's setup succeeded. The comment needs to say nullopt, not 0, since the parameter is an optional.

Edge cases: if `init` fails, `ready_` stays false and `activate` is not called. If a test later calls `activate` on an instance built with nullopt and it fails, the instance turns false, which is what a check after activation should see. I should look again at whether the destructor's handling of `active_` still fits the inactive GUI case. Once the fixture holds its `Instance` in an optional, it must reset that optional before closing the X display, so the editor goes first.

Callers need updating. The editor-change tests should call the new block function with null input events, both for single blocks and in the audio-thread loop. The GUI fixture should emplace an `Instance` with nullopt, assert it is true, and take its plug-in and extensions through `ext`. Tests should pin down that processing with null input events returns continue and still delivers the plug-in's sent events in gesture order. They should also check that an instance left inactive counts as true.